Looking up a picture by its resource key is too slow. Every picture a layout names is found in the image table. With many pictures, for example a table's worth, each lookup walks a tree about a dozen nodes deep. I want these lookups to be cheaper. Records must still stay put for existing handles.

Right now images_ is a std::map from ResourceKey to a unique_ptr of ImageRecord, so each lookup costs a logarithmic number of key comparisons down the tree. Layouts look up every picture they name, so with a table of pictures this adds up. Nothing here seems to need ordered iteration; the map is used only to find records by key. Because the records already live in their own heap blocks behind unique_ptr, switching to std::unordered_map keeps handles valid across rehashing. The block moves with the pointer and is never reallocated. The emptied-and-reused scheme through spare_ keeps working as it does now.

The change is to hash the key with a small functor: the key's Low64() xored with h3 shifted left by 17, truncated to size_t. That mixes in the high part cheaply. The header's include changes from <map> to <unordered_map>. The hashed map still needs equality on ResourceKey, which probably exists but needs a check. I also need to check whether any code walks images_ and relies on the key order, for example at Shutdown or for reuse. Tests should check that keys differing only in h3, or only in the low bits, resolve to distinct records, and that handles to removed records still read as stale after rehashing.